The scanning centre, the encoder/decoder and the file-name/tag coordinator each repeat the same tool-window plumbing. Each one has its own help topic override, edit-control hook, an event filter that swallows the list's own select-all and copy, a per-window settings read/write pair, a query-unload/unload pair with an "unloaded" guard, and a hand-rolled build/menus/minimum-size/load sequence in its constructor. The copies differ only in small ways, so a fix to one can miss the others. These windows should share one tool-window behaviour, with each form keeping only what is really its own.

Today FormMP3ScanningCentre derives from SkinnedJobWindow and also from IKeyHost. It overrides HelpTopic to look up ToolWindow(WindowNames::ScanningCentre).helpTopic and overrides EditControl to return ListViewScanResults. It installs itself as an event filter on that list and eats KeyPress events that match SelectAll or Copy, so that the Edit menu's key-up handling acts only once. Its constructor calls BuildControls, BuildMenus and SetMinimumSizeTwips, rewires the skinned close image, and then calls LoadWindow(true). It keeps an m_unloaded flag, has a FormUnload override, and has its own ReadScanningCentreSettings and WriteScanningCentreSettings. The encoder/decoder and the coordinator carry near copies of all of this. That duplication is the problem.

I want a SkinnedToolWindow base that owns this sequence. BuildControls and BuildMenus become virtual hooks. A PrepareLoad hook runs before the load. ReadSettings and WriteSettings become virtuals so the base can call them. UnloadOwn holds each form's own teardown, and the base keeps the unload guard. SetEditControl registers the list, so that the base supplies both EditControl and the select-all/copy suppression. The help topic can probably come from the window name the base already receives. The constructor shrinks to LoadToolWindow with the minimum height and width.

The tempting alternative is to keep SkinnedJobWindow and add small helpers beside it. That leaves every form still wiring the sequence and its ordering itself, and the ordering is where the copies drift. The order matters here. The close button must be rewired after the skin images exist but before the window shows, which is why that work moves into PrepareLoad. QueryUnload stays overridden because a platform close must still ask the exit question. closeEvent also stays. UnloadOwn stores which windows are open, unloads the others and ends the program. The encoder/decoder drops its QueryUnload entirely. The coordinator uses PrepareLoad for a layout pass so that its placement uses the smallest size its controls need.

Callers of the old per-window settings names elsewhere still need a look. Tests should pin down several things. Closing via the skinned button prompts once. Ctrl+A and Ctrl+C on the results list act once, through the Edit menu. The help topic is unchanged. Settings round-trip, and the minimum size is still enforced. Unload runs only once.